The per-exchange support log line only gets written if whoever creates the session remembers to hook it up, so sessions often log nothing. Every exchange should always write its support line through the application's normal link logging, so support logs are complete without extra setup.

Right now InstrumentSession exposes a std::function LogLine, and Run calls it with SupportLogLine(mode, result, elapsed) only when it is set. An empty callback means nothing is written. That makes logging opt-in per session, and the line is invisible to the category filtering and message handlers the rest of the app uses. I'll drop the callback and the functional include. At the end of Run I'll emit the line unconditionally as qCInfo on lcLink, with noquote so the text isn't wrapped in quotes. The header comment on SupportLogLine should then name lcLink and list what the line carries: instrument, events filed and holder key, with no names. Any caller that assigned LogLine probably needs a look.

The test can no longer inject a lambda. Instead it installs a Qt message handler that collects text whose category matches lcLink's name, runs two ReadHistory calls (the second with filing failing), restores the previous handler, and checks that exactly two lines arrive with the expected fields. The handler can't capture, so the collected list is a static that the test clears first.